When the size limit refuses a buffer, for example a picture too big to load or an operator asked for a huge result, the user sees only "Not enough memory." Nothing says that a limit was the cause or what sets it. They should see the limit, the buffer size it refused, and where to raise it: MAX_BUFFER_MB in the window's size-limit setting, or the KAXON5_MAX_BUFFER variable when that sets it. A genuine lack of memory should keep the plain message.

Two other errors also mislead. A zoom, halving or Resize that would leave no pixels, or go below 2 x 2, reports "Width and/or height do not match." It should say what is actually wrong. A PSD save refused for depth should say that it takes 24-bit.

Today every KXERR_NOMEMORY reaches the status line as "Not enough memory.", whatever caused it. When the cause is the size limit, the user has no way to learn that a setting refused the buffer. I want the message to continue with "The size limit of 1 MiB refused a buffer of N bytes" followed by what sets the limit. The frontend tests need to pin this down for a load and for an operator, since those are the two places a user meets it.

The source of the limit matters for the wording. When only the pad's MAX_BUFFER_MB sets it, the note names that key with its range of 1 to 4096 MiB and points to TXT_SIZE_LIMIT_SETTING. When KAXON5_MAX_BUFFER is set, the note names the variable with its range of 1 MiB to 4 GiB, even if the pad also holds a key. That is why I test three cases: no variable with a pad key of 1, the variable at 1M with no key, and the variable at 1M with a key of 64. The third case proves the variable wins. For the buffers, a 600 x 600 PPM needs 1080000 bytes and a Resize of a small picture to 1000 x 1000 needs 3000000 bytes. Both exceed 1 MiB, so the expected text can be exact. Undo stays off so that no undo copy triggers a refusal of its own.

The hard edge is stale state. The refusal presumably has to be remembered somewhere between the allocator and the status text. A refusal that nothing reported must not colour the next command's message. A KXSUP_CheckSize call for 2000 x 2000 is refused quietly. After it, a stub operator that returns KXERR_NOMEMORY by itself, with the limit playing no part, must still show the bare "Not enough memory.". Reloading the small picture in between also exercises the idea that each command begins clean. I probably need to check where the library clears the remembered refusal, so that both a new command and a query that nobody reports leave it empty.

The resizing operators fail with KXERR_SIZEMISMATCH when the result would be empty, and that code's text talks about widths not matching. I could add new error codes, but callers and other front ends already handle KXERR_SIZEMISMATCH. Keeping the code and changing only the status text carries less risk. The test uses a 40-pixel-wide picture that is either 3 or 1 high. A zoom of 0.1 on a height of 3 gives zero rows, and halving a height of 1 gives zero. A Resize to 1 x 1 falls below the 2 x 2 minimum. Each case expects TXT_ERROR_NO_PIXELS or TXT_ERROR_RESIZE_TOO_SMALL under the red light, and a width still at 40 so the picture is untouched.

The red-light test for a deep PSD save now expects " TXT_SAVE_TAKES_24BIT" after the error string. I add a defaulted `after` field to its Case struct so that the corrupt-file and operator rows keep comparing against the bare error text. The comparison simply appends `after`.

The operator settings come from MakeOperatorSettings as raw pointers, so I hold them in unique_ptr. That needs <memory>. The KXT_NEED_* guards keep the tests from failing in builds without the PNM reader or these operators. Each limit case ends by shutting the app down, and the test ends by unsetting the variable and resetting the limit, so no later test inherits 1 MiB.